The snap pane's action pop-ups read and write their choices through the process-wide standard settings. So they cannot be pointed at other settings, for example in tests or for a second settings store. The pop-ups should work with whatever settings they are given, as the other settings components are starting to.

Today ZRSnapActionSelectors is default-constructed. updateSnapActionSelectors and selectStoredSnapChoice call UserDefaults::standard() directly. That hard-wires the global settings into the pop-ups and makes the pop-ups hard to test in isolation. The palette editor, action controller, layout auto-trigger, settings controller and main controller are all being changed to take their store and defaults by reference, and all but the palette editor their platform too. The selectors should follow the same pattern rather than keep a hidden singleton lookup. I'll add an explicit constructor taking UserDefaults&, store it in an m_defaults member, and use it wherever standard() was called. That is probably also selectStoredDropSnapChoice and any writes when a choice changes, so each remaining standard() call in this file still needs a look.

A reference member is fine because copying is already deleted, and the selectors don't outlive the settings controller that is given the defaults. Whatever constructs the selectors must now pass defaults, probably through the settings controller's defaults() accessor. A test should build the selectors on a scratch UserDefaults, store a snap choice there, and check that the pop-up selects it. The standard settings should stay untouched.